A program line "44|10" (STO into register 10) read from a file is treated as having no route today, although no key sequence produces it. It should run like any other store and put x into R10, so loaded programs holding that line work.

The storage routing currently gives "44|10" no route at all. The storage tests even list it beside "44|48|16" and "44|27" as a line outside the keys. Keying STO . 0 reaches R10 as "44|48|0", but a file can carry the shorter form, and a program holding it should not stall. I want "44|10" routed as a plain store to R10, shown as "[ STO ] 10". The neighbouring cases must stay unrouted, so the no-route test keeps "44|10|26" and swaps in "44|100" where "44|10" was. I still need to check how the route table matches a two-digit register number.

In this line-case table I add "store_register_ten" with the flag false, alongside the other accepted lines. I also pin "recall_register_ten", "45|10", with the flag true, so the RCL form has its own row and any later change to it shows up. Each row uses 6 as its numeric field, like the simple lines near it. The register test should run "44|10" after 7 ENTER and find 7 in R10.